The test support code can only create throw-away server databases on the PostgreSQL test server. Server-side tests such as startup and login tests cannot run against MariaDB, even though the application connects to MySQL/MariaDB through ODBC. The tests should be able to run against a MariaDB test server started by scripts/mariadb-test-server.sh and configured through KARTOVO_MARIADB_* environment variables. Each test should get its own scratch database there, and it should be dropped at the end. When that server is not running, those tests should be skipped with a clear reason, as PostgreSQL tests are now.

Today the test helpers know two backends, SQLite and PostgreSQL. For SQLite, ScratchDatabase puts a Norv.mdb in a temporary folder. For PostgreSQL, it opens an admin connection built from PgServer::config, drops any leftover database with "DROP DATABASE IF EXISTS … WITH (FORCE)", and creates a fresh one named from the process id and a counter. The destructor drops that database again, but only when the backend is PostgreSQL. Everything server-related calls PgServer directly, so adding a MariaDB backend to the enum on its own would not work: it would go through the PostgreSQL admin config and PostgreSQL-only SQL.

I'll add a MariaDbServer counterpart with the same static interface as PgServer. available() checks whether KARTOVO_MARIADB_PORT is set, and skipReason() names the script that starts the server. config() fills a DatabaseConfig of type "SQL" from KARTOVO_MARIADB_DRIVER, HOST, PORT and USER. The defaults are the "MariaDB Unicode" driver, 127.0.0.1, 3306 and kartovo. The admin database defaults to kartovo_test and the password to empty. The port matters because the connection string now gets a PORT= key when odbcPort is non-empty. A MariaDB test server on a non-default port would be unreachable without it.

Parameterised tests like StartupServer should not each branch on the backend to decide whether to skip. So I'll add two free functions. BackendAvailable returns true for SQLite and asks PgServer or MariaDbServer for the other two. BackendSkipReason returns the matching message. In BackendAvailable, the switch covers every enum value and still ends with a return so compilers don't warn.

Inside ScratchDatabase, the only real differences between the servers are the admin config and the drop statement. I'll put those in two small helpers in an anonymous namespace, AdminConfig and DropDatabaseSql, instead of duplicating the constructor body. MariaDB does not accept PostgreSQL's "WITH (FORCE)" clause, so there the statement is plain "DROP DATABASE IF EXISTS". "CREATE DATABASE %1" works on both and stays shared. The generated names (kt_pid_n) are plain identifiers, so no quoting differs between the two servers.

The destructor condition changes from "is PostgreSQL" to "is not SQLite", so MariaDB scratch databases are cleaned up too. ScratchDatabase::config() gains a MariaDB branch that uses the scratch name with MariaDbServer's password. The ternaries in the helpers quietly treat every non-MariaDB value as PostgreSQL. That is correct only because SQLite never reaches them: the constructor returns early for SQLite, and the destructor now guards against it. If another backend is ever added, these helpers need revisiting. The header needs the new enum value, the MariaDbServer declaration, the two functions and an updated comment.

For tests, the existing parameterised suites should be instantiated with Backend::MariaDB as well. They should skip cleanly when the port variable is absent, and when the server is present they should create and drop a database. The startup test should expect DbSystem::MySQL for MariaDB. StartupServer should take the backend as its parameter and pick its admin config and right password per server, so that login refusals and wrong drivers are checked on both servers. A unit test should pin the PORT= suffix in the connection text, including trimming of the port.